When a pipeline from another CI system is converted, only a few remote-changing commands get guarded. Those are package publishes, cloud operations, kubectl, helm and docker pushes, and copies to s3 or gs. Many others still run live under `brisko run`: ssh, scp and rsync to a host, curl sending a POST or a body to a webhook, coverage uploaders, release tools, and `make deploy` or `npm run release:prod` style targets. Options placed before the sub-command also confuse the matching. A local run must never reach an outside system. Plain downloads and requests to localhost should still run.

Today the header describes four kinds of row: Operation, WithFlag, CopyToRemote and Bare. Each row has an operations list, a why, an optional valued list of options that take a separate value, and flags. The valued lists are short, since they only cover a few global options before the sub-command. So `kubectl -f x.yaml --token t apply` or `curl -XPOST url` probably gets misread: a value ends up taken as the operation, or an option is missed. The set of kinds also cannot express the programs that are missing. ssh and sftp act whenever they are given a host. scp and rsync have no sub-command, and only the location of the destination matters. For curl, the method or body option decides whether it writes. codecov-like tools act on almost any use. make targets and package scripts act by the name of the target.

I want options read the way the program reads them, wherever they stand. An option listed in `valued` consumes the next word, or the rest of a short cluster such as -XPOST. Every other option stands alone, and what remains are the operands. Because `valued` now has to be complete for each program, the tables grow from each program's own documentation. I add a "--expand-*" prefix form for families like that. The alternative is special-casing per program in the matcher. I reject it because it would scatter knowledge the rows can hold.

The new kinds follow from the programs. Always covers any use except the listed operations, which are only reads or local work. HasOperand covers a host operand. WriteRequest looks for a write method named through one of `methods`, or a body given by one of `flags`. It leaves out two cases: every target on loopback, since that is the job's own server, and a GraphQL query with no mutation. RunsTarget handles make and `npm run`. NamedScript handles `pnpm deploy:prod` while leaving pnpm's own `deploy` command alone. CopyToRemote is widened to scp and rsync: it accepts a URL or host:path in any operand after the first, so a copy from a remote into the repository stays live. Bare becomes the goreleaser-style case. An `unless` list lets `--snapshot` or `--skip=publish` keep a command live.

Fetching runners are another gap. `npx netlify-cli deploy` should be matched as netlify, so I expose a package-to-program table. I also expose `outsideSystemRow` for a single command, so that tests can check that each row really is the one that catches its sample. The target-name test is its own function, `isOutsideTargetName`. It accepts deploy, publish, release or upload, alone or followed by ':', '-', '_' or '.' and more. That covers release-docker without matching "deployment-notes". The header now includes shell_walk.h for CommandWords.

Edge cases I watch: --version and help-only invocations must match nothing, the same as --dry-run. A -XPOST cluster must be read as a value, not as a flag. A curl with no method and no body only downloads. Because `make publish` now gets guarded, an existing Jenkinsfile test that used it to probe input-step guarding has to switch to a neutral target.

The row test should derive a sample for each kind. For each one it should check that `outsideSystemRow` returns that row, that the reported why is the row's own, and that dry run, --version, each unless option, loopback URLs and the Always/NamedScript exceptions all stay live. It should also check that flags and methods are present exactly for the kinds that use them. An end-to-end test should run converted pipelines from every source under `brisko run` with recording fakes on PATH. It should confirm that no guarded program is reached however its options are placed, while the reading forms next to them still run.